In the RPM/MPH calculator, each mode's calculate handler lists its entry boxes twice. It gives an ordered list of boxes for failure messages, then it reads the same boxes into strings in a separately written order. The two orders match today only because someone kept them matched by hand, with a comment as the only guard. A future edit could reorder one list and not the other, and a message would then name the wrong box. The wanted outcome: each mode states its entries once, in one place, and both validation and reading follow from that. Other calculator windows need the same treatment so that they all work alike.

Right now frmRPMMPH::cmdCalculate_Click branches on FormType. In EngineSpeedMode it passes {txtMPH, txtAxle, txtTransmission, txtTireDiameter} to runCalculation, and the lambda then reads the same four boxes into mph, axle, transmission and tireDiameter. Those four strings go to EngineSpeedCaption. RoadSpeedMode does the same with rpm, tireDiameter, axle and transmission for RoadSpeedCaption. A comment is the only thing tying the two orders together ("Each formula numbers its entries in the order it reads them."). The box list and the text list are separate sources of truth for one fact.

The fix is for each mode to own a typed binding from its entry enum (EngineSpeedEntries, RoadSpeedEntries) to its boxes. I make the binding once in the constructor, after the line edits exist, with engineSpeedBoxes_ and roadSpeedBoxes_. Then texts() gives the ordered strings the caption functions take, and boxes() gives the same boxes in the same order for validation. The window also implements a CalculatorForm interface: widget(), entryBoxes(), calculateButton() and results(). runCalculation can then take the form itself and ask it for its boxes, rather than each caller passing a list. I could have kept the explicit box list argument and only replaced the string reads. That would still leave two lists per handler, so I route both through the form. The same shape goes into frmHP_MPH, frmCarbSize and discom, and discom's entries() and boxes() helpers are no longer needed. That keeps one calling convention: runCalculation, runCommand and connectCheckedCommand all take a form reference, not a pointer.

Edge cases: txtTireDiameter, txtAxle and txtTransmission belong to both bindings, in different positions. That is fine, because each binding is read only when FormType picks it. entryBoxes() has to follow FormType, and with no mode set it returns an empty span. cmdCalculate_Click also does nothing without a mode, so nothing is validated. results() is just lblAnswer.

Tests should pin down a few things. In each mode, a bad entry produces a failure message that names the right box's buddy label. Captions come out the same as before for valid input. entryBoxes() lists the boxes in formula order for each mode and is empty before a mode is chosen. calculateButton() returns cmdCalculate.